In narrow windows the grid's columns are fitted too crudely. When cell wrapping alone leaves the grid a few pixels too wide, every column has its header's long words broken, including columns that had room to spare. The table then looks much worse than the shortfall calls for. I want columns to give up only the width that is actually missing, taking it first from the column with the most room beyond its bare minimum, so that as few headers as possible get broken. The padding around cells and headers is also more generous than needed, and it pushes the grid into wrapping too early.

FitColumns steps through the squeeze levels kNone, kWrapCells and kBreakHeaderWords. It stops at the first level whose summed ContentWidth minimums fit in `available`. If none of them fit, the loop ends on kBreakHeaderWords and keeps those minimums anyway. The drop from the wrap level to the break level applies to every column at once. If the wrapped minimums are 9 pixels too wide, a column that only needed to lose those 9 pixels gets squeezed the same way as all the others. Every header with a long word breaks, although one column could have absorbed the shortfall alone.

I keep the first two stages as they are: one line where it fits, otherwise wrap at blanks, with `wrap` true only once the cells wrap. Only the last stage changes. Instead of replacing the wrapped minimums with the broken-header ones, I treat the broken-header widths as floors and bring the wrapped minimums down towards them pixel by pixel. Each pixel comes from the column standing furthest above its floor. This pure function, SqueezeMinimums, goes next to ColumnWidths in the layout code, declared in its header, so it can be tested without widgets. A proportional cut across all columns would be simpler, but it would squeeze every column a little and break more headers. An extra per-column squeeze level would still take too much from whichever column it picked.

The edge cases need care. When the floors together still exceed `available`, the loop stops once nothing is left above a floor, and the grid scrolls as it does today. An empty vector must not be indexed. Ties go to the lower index. A missing floor counts as zero. When everything fits, the minimums come back untouched. I also put the computing and summing of minimums into lambdas inside FitColumns so the stages read plainly. I unfold the `if` in ContentWidth into an early `continue`; its behaviour is unchanged. I cut kCellPadding from 12 to 8 and kHeaderPadding from 10 to 6, because I think the larger values overstate what a cell and a header need beside their text and push the grid into wrapping sooner than necessary. The readability test across sizes should still be checked after this.

A unit test should pin down the ordering. With minimums {87, 87, 125}, floors {87, 87, 50} and 290 available, only the third column gives its 9 pixels. With {100, 160} over floors {60, 40}, 200 available yields {100, 100}: the furthest-above column gives first. 160 available then yields {90, 70}, with both columns giving alike. 100 available stops at the floors. 400 available leaves the minimums unchanged.